The reallocation-mix benchmark builds its script of slots and resize factors with the standard library's Mersenne Twister and distributions. Those distributions are not guaranteed to produce the same values on every standard library. The script should come from the project's own random generator, seeded the same way each time, so every build and platform measures the same sequence of resizes and the results can be compared.

At present `reallocScript()` seeds a `std::mt19937` with 20261213. It draws slots from a `uniform_int_distribution` over 0 to kLiveBlocks − 1 and exponents from a `uniform_real_distribution` over −1 to 1. The engine's output is specified by the standard, but the mapping the distributions apply is not, so another library could give a different script. I want to use the project's generator from foundation/maths/random.h. I reseed it with `FxSRand(20261213)`, which restarts its sequence so the script is identical on every run. The slot becomes `FxRand() % kLiveBlocks`. The exponent becomes 2·FxRand()/kFxRandMax − 1, which keeps the same −1 to 1 range.

The generator is only 15 bits, so the modulo carries a slight bias unless kLiveBlocks divides its range evenly. That is harmless for a benchmark. The exponent's granularity is coarse but fine here. The factor stays exp2 of that exponent, so resizes still range from half to double. Reseeding the shared generator inside the static initializer disturbs any other user of FxRand. That is probably acceptable in a benchmark binary, but it needs a look. The header comment should mention the new source. A check could confirm the slots stay in range and the factors stay within [0.5, 2].